The UI layer has no way to show a busy cursor across the whole program while the user-interface thread is tied up in a long operation. It also cannot open a form centred on the screen instead of at its designed bounds. Ported code expects both: an hourglass set on the screen object during long waits, and a form position setting. Without them, users get no feedback during waits, and dialogs land wherever their bounds happen to put them.

Today the forms header has border style, StayOnTop and WindowState on TCustomForm, but nothing says where a form should appear when first shown. It also has no screen-wide cursor at all. TUiBackend has hooks for drags and menus but none for a global busy cursor. I am adding a Position field to TCustomForm with poDesigned as the default, so current behaviour stays as it is, and poScreenCenter as the alternative. Its comment says it is read when the window is made. The peer-side code that centres the window still needs a look, probably in the backend's window creation.

For the cursor, I model the screen object as a TScreen singleton holding a TCursor value, either crDefault or crHourGlass. SetCursor returns early when the value does not change, and only otherwise tells the backend through a new ScreenCursorChanged(bool busy). This matters because wx's busy cursor is a counted begin/end pair. The wx override also checks wxIsBusy so it never unbalances that count. Most call sites just want the hourglass for one scope, so a non-copyable TBusyCursor guard saves the prior cursor and restores it on destruction. This lets nested waits compose, and an early return or exception still resets the cursor.

The test should nest two guards and check that the cursor stays hourglass after the inner one ends and returns to default after the outer one. It should also check that the backend sees exactly one busy and one normal notice.